The file has drifted from the project's formatting style. There are doubled blank lines after the includes and before the anonymous namespace, and one long `DevicePart` insertion wraps awkwardly. It should read cleanly and match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

There is a stray extra blank line after the `trotix.h` include and another before the anonymous namespace that holds the font-growing helper. Those double gaps break the single-blank-line convention the rest of the file follows. In `placeScreen`, the `m_deviceParts.insert` call that records a child's font, style sheet and `WA_SetFont` flag wraps its braced initializer across two lines, with the continuation aligned under the opening brace. That is not how the formatter lays out a call that overflows.

I am only changing whitespace. I will drop the extra blank lines, break after the opening parenthesis of `insert`, and put `child` and the whole `DevicePart` initializer on one indented continuation line. The argument order and values stay exactly the same, so nothing needs a test beyond the existing build. Running the formatter over the other changed files is probably worthwhile so they agree as well.